Reading an X11 window's pixels into a bitmap is written out twice: once in the test support's TestDisplay::Capture and once in the editor-snapshot host tool. The two copies can drift apart. Both should go through one shared Linux platform routine, so every capture reads and converts pixels the same way.

Capture currently calls XGetImage on the window, walks each row, and writes 0xFF000000 ORed with the low 24 bits of XGetPixel into a PIX_MemBitmap that it has already sized. Then it destroys the image. The snapshot tool's ReadWindow does the same loop, and it also calls SetSize and checks that the bitmap really took that size. I am moving that fuller version into the platform X11 support as ReadX11Window, taking a PIX_IBitmap&, declared next to PutX11Bitmap. Capture then just includes platform/linux/X11Support.h, calls it, and returns nullptr on false. The snapshot tool drops its own copy, drops its Xutil include and calls the shared one.

Capture's behaviour changes only at the edges. If the bitmap cannot be sized, it now fails instead of writing rows. Capture still calls XSync before reading. A test should check that a window filled with a known colour comes back opaque with the same RGB. It should also check that a failed read yields nullptr.